The grid's helper classes (cell drawing, titles and the like) are bound to the full concrete grid class and include its entire header just to ask it a few questions. That makes them hard to test on their own and makes the grid's public surface wider than it should be. Internal queries such as column info, URL text splitting, footer and group-header rectangles are reached directly on the grid. The helpers should depend only on a narrow set of grid services, and tests should reach those services the same way, while grid behaviour stays exactly as it is.

Today `TqzGridCells::Draw` holds a reference to the concrete grid `G` and calls `G.IndicatorOffset()`, `G.TitleOffset()`, `G.GetColField()`, `G.GroupFieldName()`, `G.DataLink()`, `G.CalcGroupState()` and `G.Columns()`. The cells file includes `qzdbigrd.h` for that. The layout tests do the same. They call `Grid->SplitURLText`, and they read `Grid->ColInfo()` to check the cached control type, the control pointer and `CheckBoxStyle` per column. The footer and group-title tests call `Grid->FooterRect()` and `Grid->GroupHeaderRect()`.

I want a small abstract host interface that the grid also inherits, next to `TCustomGrid`. The getters the helpers need become virtual on it. `DataLink`, `DataSetActive`, `UseTFields`, the title and footer colours, `LineStyle`, `LineColors`, `EditControlOptions`, `HideAllLines` and `DisableThemesInTitle` get `override` on the grid. The helpers then take that interface plus the titles object, and keep the concrete grid only where the event signature needs a `TCustomGrid`-side sender. They get it through a host accessor, not through the grid header. I could have made the helpers friends of the grid or forward-declared it instead. But that keeps them tied to the whole class, so the interface is the cleaner cut.

The tests have to follow. Internal services such as `ColInfo`, `SplitURLText`, `FooterRect` and `GroupHeaderRect` probably belong to the host interface now and may no longer be public on the grid. So the fixtures need a `Host()` accessor that hands back the grid viewed as its host. I still need to check how each fixture defines it. Public grid API such as `Selected`, `SetReadOnly`, `CanEditGrid`, `LayoutChanged`, `IsSelectedCheckBox` and `qzCanUseCustomControls` stays on `Grid->`.

The assertions themselves must not change, because this is a pure restructuring. "Home#http://x" still splits into display "Home" and address "http://x", and "plain" gives address "plain". `ColInfo` still has 3 entries after `LayoutChanged`. The control type is still empty before the ControlType text is set and "CheckBox" after. An edit type whose control is missing is still dropped, with no `CheckBoxStyle`. Once a control named "Missing" is parented to the form, it is still picked up with `CheckBoxStyle` set. The footer heights of w+6, w+8 and 32 must still hold, and so must the group-header spans. If any of these move, the interface is dispatching to the wrong thing.